The benchmark can only start a program with no arguments, so it cannot time the reader's command-line subcommands such as `lumra show 2:255` or `lumra search mercy --count` as whole processes. These subcommands should start quickly without loading the window machinery. We want whole-process timings for them, measured under the same load as the existing start-up figures, so we notice if they slow down.

Today RunProcess takes only a path. It builds a one-element argv from a copy of the path and hands it to posix_spawn, with stdout redirected into a pipe. To time a subcommand, the caller has to pass extra words. I am adding an args vector, and the header gives it an empty default so the existing calls for the startup and minimal-window executables keep working. A fixed-size array of char pointers cannot hold a variable count, so I will put the path and then the args into a vector of strings. I collect each word's data() into a vector of char pointers and end it with nullptr. The strings vector has to stay alive until posix_spawn returns. It lives in the same scope, and the pointers are taken only after all inserts are done, so no reallocation can leave them dangling.

The rest stays as it is: the spawn, the closing of the pipe ends and the timing around the spawn. The bench driver will pass the program executable and the subcommand words. A check should confirm that the child sees argv[0] as the path and then the args in order, and that a call without args still works as before.